The reader's item type in the s-expression header, and the error type with it, are built on `std::variant`. Each item is a variant of a sub-parser, a text, a blob's bytes or an end-of-list marker. The kind is the variant's index, and the accessors go through `std::get`. We want `<variant>` gone from these public types. Each item should be a plain kind tag plus only the data for that kind. The kinds, the accessor names and what `next_item` yields for each token must stay as they are, so callers that switch on `kind()` keep working without edits.

Today `SexprItem` holds a `std::variant<SexprParser, Text, std::span<const std::uint8_t>, EndOfList>`. `kind()` works only because the alternatives stand in the same order as `Kind`, since it casts `value.index()`. `sub_expr()`, `text()` and `blob()` are `std::get` calls. `EndOfList` is an empty struct that exists only to fill the fourth slot. `next_item` builds items by brace-initialising the variant, and the error type does the same thing with its own variant payload.

I am replacing the variant with an explicit `kind_` and one member per data-carrying alternative: a `SexprParser`, a `Text` and a span. Only the member that matches the kind is set. I could use a hand-written union, which would save space. But `SexprParser` and `Text` are non-trivial, so a union would need manual construction, destruction and moves. Separate members are simpler, and an item is short-lived.

Construction goes through named static factories with a private constructor, so the kind and the member always match. For the factories to work, `SexprParser` needs a default constructor. I am adding a private one that leaves `parent_` null, `rest_` empty and `child_active_` false, so it reads as a finished parser, and making `SexprItem` a friend so it can use it.

Some things change along with this. Every brace-init call site in `next_item` moves to the factories. `EndOfList` is removed, so any other code that still names it needs a look. Calling the wrong accessor no longer throws; it returns the default member, so callers have to check `kind()` first.

Tests should pin down the following:
- Each token kind yields the matching `kind()` and payload.
- A close token yields end-of-list.
- A sub-parser from an open token still hands its position back to the parent after reading ")".
- On the error side, equality and `debug_string` still distinguish the character, detail and UTF-8 cases.